The config sources have drifted from the project's formatting conventions. In several files the Catalog include sits out of alphabetical order among the project includes. Some signatures and calls are wrapped although they would fit on one line. Other message-building chains run far past the column limit. I'd like these files brought back in line with the house style so that diffs stay quiet and the formatter check passes. Behaviour must not change.

In the CSV importer, the include of core/base/Catalog.h comes after core/config/DocumentXml.h. That breaks the alphabetical grouping the other project includes follow, and it should move to the top of the core block. The split function's signature is wrapped over two lines even though it fits within the column limit. The same is true of two lineError calls in parse, the one for CsvOriginalEmpty and the one for TableTooManyRows. They read better joined. This is a pure formatting pass. The sibling files in core/config get the same treatment: the same include reordering and the long Catalog::messages().text(...).arg(...) chains broken before the dot.

I'm sticking to the layout the formatter would produce rather than hand-tuning each spot. The point is that a later automated format run changes nothing. I have to take care not to alter any argument order or text id while rejoining lines. For example, the TableTooManyRows message still gets CobIdTable::RowCount, and the line passed is still overflowLine. Reordering includes is harmless only if no header depends on being included after another. Catalog.h is already included explicitly in each of these files, so moving it up should be fine, though the build will confirm it.

No new test is needed. The existing CSV and DBC import tests should still pass with identical messages. A clean compile plus a formatter dry run showing no further changes is the real check.